The dealer name searches in Form26 and Form54 paste the user's text into a Jet `LIKE '*…*'` clause, so the engine cannot search names its own way. Any search, and any list screen built on the result model, should be able to use the engine's own name search and still run plain Jet SELECT text.

Right now ResultModel::Open takes a Jet SELECT string and passes it through TranslateOn to RowStream::Open. The spare-device lists, Form26 and Form54 all return plain strings. The dealer searches build their string by splicing LikeText(search) into a LIKE pattern. So a search can only ever be a translated Jet pattern, and the engine never gets to write it. I want Open to take a ListQuery, which holds either Jet text or a NameSearch. A second TranslateOn overload then sends a search to conn.engine->Search and anything else to Translate.

I could add a separate Open overload for searches, but then every screen would need to branch. Using one value type keeps the virtual SpareGridScreen::Query and the static query builders returning a single thing. That means those signatures have to change along with Open. Form26's empty-search case still returns a std::string, which probably converts to ListQuery implicitly. I should check that conversion, and that Form54's empty `{}` still means "use the default list." A search can carry parameters, so RowStream probably has to bind them, and BindParams does that.

Tests should cover two things. Jet text must give the same rows as before. A dealer search with quotes or wildcard characters must match names literally.